The X11 window manager test that checks windows shown before and right after the manager reports ready is flaky under load. When one round stops the window manager started through the shell's run command, the process may not have exited yet, so it can still grab windows that the next round maps. The next round then waits too briefly for its first window to be exposed. The test should wait for the previous manager to be truly gone, and give the first window enough time, so it passes reliably on busy machines.

Right now the teardown for the "the run command" starter sends SIGTERM to the window manager pid that the shell reported, sets shellWm to zero, and stops the shell. It never waits for that window manager to exit. The signal is asynchronous. On a loaded machine the old manager can still be connected to the X server when the next round shows its "before" widget. It can take that window, and the next round's check about which manager picked it up is wrong. Then qWaitForWindowExposed(&before) runs with its default timeout, which may be too short while the old manager is still ending.

I can't waitpid on it, because the window manager is the shell's child, not ours. So I'll check /proc/<pid>/stat. If the file can't be opened, the process is gone. If it opens, I find the state field right after the last ')', since the command name in parentheses can itself contain ')' or spaces. A state of "Z" counts as ended, because a zombie the shell hasn't reaped no longer holds an X connection. If no ')' turns up, I treat the process as ended rather than spin on it. Polling this with QTest::qWaitFor up to kelbotest::programWaitMs(), and using EXPECT rather than ASSERT, keeps the rest of the teardown (resetting shellWm, stopping the shell) running even if the wait times out.

I'll also pass programWaitMs() to the exposure wait, so that both waits use the same budget for slow program startup and shutdown. The whole approach depends on Linux /proc, which matches the test's X11-only environment. The test already checks the behaviour that matters: every round's windows end up managed by that round's manager.